When a bin's fingerprints are already mapped into memory, the disk cluster search still reads them through the library in coalesced spans, including neighbouring clusters it does not need just to save calls. With a map those reads are pure overhead: the records are there to be copied. The search should use a bin's map when the store offers one and fall back to the current reads when it does not. Results, scoring counts and the check that every record has its bin's popcount must not change. Large scans should get cheaper, and no new allocation should happen per step.

Today `DiskClusterRun` gets a bin's records in two ways. `scanBinFlat` reads the whole bin in chunks of `kFlatRecords`. `readClusters` groups the wanted clusters into spans, reading over gaps of up to `gapWords` so that fewer library calls are made, and then hands each span to `scoreSpan`. `scoreSpan` walks runs of adjacent clusters that are not done and whose commons reach the current need, and calls `scanRecords` on pointers into the read buffer. `scanRecords` works in blocks of `kCheckBlock`: it popcounts against the query, runs `checkBlock` on file data, and adds anything that passes to `best`, `hits_` and `hitKeys_`.

The gap-bridging and chunked reads only pay off because each read is a costly call. If the store can give me a bin's members as a memory map, reading neighbours along is wasted copying. So I ask the store once per bin, through `fp_store->memberMap(popCount)`, which still needs a look on the store side. I cache the answer in `maps_`, with `mapAsked_` so that a null answer is also remembered. A null map means the bin keeps the current path unchanged.

I won't score straight out of the map. The existing comment explains that checking and scoring have to happen on data that stays in the cache, because the bounds assume every member has the bin's popcount. So I copy a `kCheckBlock`-sized block at a time into a reusable `blockBuffer_` and check and score it there. That means splitting the per-block body of `scanRecords` into its own `scoreBlock`. `scanRecords` becomes a loop over blocks of the in-memory pointer. A new `scanMapped` loops over blocks, calling `map.copy` into the buffer and then `scoreBlock` with checking on, since mapped data comes from the file. `scored_` is counted once per call in each case. One small difference is that `need` is now recomputed from `needNow(p)` at the start of each block rather than once per call. It can only be as tight or tighter, so results should not change.

With a map, `readClusters` simply breaks the cluster list into runs of consecutive indices and calls `scoreSpan` with a null record pointer. `scoreSpan` then scans the `[w0, w1)` range through `scanMapped` at record position `w0 / stride_`. The done and need skipping inside `scoreSpan` stays as it is. `scanBinFlat` with a map scans records 0..n in one `scanMapped` call. The `spansPerCall` and `gapWords` arguments are ignored on this path, which is fine because they only shaped library reads.

Scratch sizing changes as well. `recordCommons_` used to be sized `min(n, kCheckBlock)` and `recordBits_` was sized only when reading from file. Now `scoreBlock` may see blocks of any size up to `kCheckBlock`, and `checkBlock` can be reached from the mapped path. So I size `recordCommons_` to `kCheckBlock` in `scoreBlock` and `recordBits_` to `kCheckBlock` inside `checkBlock` itself. Resizing to the same size costs nothing after the first call, which keeps the no-allocation promise. The edge cases are an empty bin (the loops do not run), a final partial block, and a cluster list with gaps, which must produce separate runs.

A test should run the same queries against a store with maps and one without, and require identical top-k scores, keys and hits. It should also check that `scored_` does not exceed the bin sizes, that a bin whose map is null falls back correctly, and that a corrupted popcount in a mapped bin is still caught by `checkBlock`.